The ZIP writer refuses to build any archive that crosses the classic 32-bit limits. A file of 4 GiB or more, an entry whose local header starts past 4 GiB, a central directory that starts or grows past 4 GiB, or an archive with more than 65535 entries either fails with a "needs Zip64" error or gets a clamped entry count. Users with large backups cannot pack them at all. The writer should produce valid Zip64 archives in these cases, which standard extractors can read. Small archives should stay exactly as they are today.

Today `WriteItem` rejects an entry before writing anything if its local header offset or its source size reaches `kZip64Limit`. After compressing, it checks again and throws `kErrNeedsZip64Sizes` if the compressed size, the source size or the archive position has reached the limit, because the central directory would start there. `CopyItem` refuses to move an entry to an offset at or past 4 GiB. `WriteCentralDirectory` refuses an offset or directory size past the limit and clamps `entryCount` to 0xFFFF. These guards exist only because the header fields are 32-bit. With `CentralHeader` now holding 64-bit sizes and offset, and the record encoders writing 0xFFFFFFFF into a field too small for its value, I can remove the guards and describe large values through Zip64 fields instead.

The hard part is the local header. It is written before the data, as a placeholder, and rewritten once the CRC and compressed size are known. Its length cannot change afterwards, because the data already follow it. So I have to decide up front whether it carries a Zip64 field with both sizes. Stored data are exactly as long as the source, and deflate adds only a few bytes per block and per chunk plus a small trailer. I use a conservative test, `MayNeedZip64Sizes`: a source within `size/1024` plus 1 MiB of the limit gets the field. That way no entry is compressed first and then found not to fit. If the margin is ever wrong, the existing `kErrNeedsZip64Sizes` still fires for a header without the field whose compressed size reached 4 GiB. Once the data are written, I seek back past the fixed header and the name and rewrite the Zip64 field with the real compressed size. Its length is the same as in the placeholder, so nothing shifts.

A large offset alone does not need a local Zip64 field, since the local header has no offset field. It does need one in the central header. So `WriteCentralDirectory` asks `NeedsZip64` for every item and builds a central Zip64 field from the header. That covers entries copied by `CopyItem` to offsets past 4 GiB, whose offset is now stored whole.

Entries with Zip64 fields need version 4.5, so `MarkZip64` raises `versionNeeded` to `kVersion45` and replaces the low byte of `versionMadeBy`. It keeps the high byte, so the Unix system marker of `kMadeByUnix20` survives. Readers take that low byte as the writer's version. The extra field is limited to 16 bits. If the Zip64 field plus the Unicode path field would not fit, which happens only for a name close to 64 KiB, I keep Zip64 and drop the Unicode path, since without Zip64 the entry cannot be read at all.

The end record changes from a single `EncodeEnd` image to `EncodeEndRecords`. That encoder probably emits the Zip64 end record and locator when the count, size or offset overflows, then the classic record with the overflow markers. The record now keeps the full `entryCount`, `centralSize` and `centralOffset`, and `dir_->endRecord` stores them whole. The reading side still needs a look, to confirm it understands these records when it reopens an archive.

Tests cannot write 4 GiB of real data. The failing file layer gains a seek that skips ahead: the first seek of the archive to a chosen offset lands far beyond it and leaves a hole. Later entries and the central directory then sit past 4 GiB. Tests should pin down several things. An entry placed past the limit gets a central Zip64 offset field and version 45. The end records point correctly to a directory past 4 GiB. More than 65535 entries round-trip with their true count. Small archives come out byte-for-byte as before, with no Zip64 fields.